When a publishing cycle writes its alarm events and documents to the MQTT outbox and fails part way, whatever was already written stays behind. The outbox then holds a half-stored cycle and its byte count drifts. A cycle should be stored completely or not at all, both in the database and in the tracked size.

Today each message goes to the outbox through its own `add` call. If storing throws between the event and the document, the event is already persisted in the database and counted in `bytes()`. A retry then duplicates it, or the document never follows. I want a scoped cycle object, `xk83t_host::OutboxCycle`, that stages messages against the outbox. `commit()` makes them durable and updates the byte total, and destroying the cycle without committing rolls everything back. Batching everything into one `add` call would also work for a single vector. But the callers build a cycle step by step and can throw in between, so a guard that undoes on scope exit matches how they work.

The test needs to pin down two things. First, an abandoned cycle leaves both the payload list and `bytes()` exactly as they were, not just the rows. Second, a committed cycle survives reopening the database file from the same path, so it is persisted rather than only in memory. It should also check the byte count after commit, since the in-memory tally is where a rollback most easily leaks. The callers that currently add per message probably need moving onto the cycle.